Cataloguing a folder of packages reads each package whole into memory before hashing and parsing it. A single very large package, such as a multi-gigabyte file, can therefore exhaust the memory a run is allowed, and that ends the whole run instead of just failing that one entry. This is worse with many parallel jobs, since each worker holds its own copy. A package of any size should cost roughly the same, bounded memory. A huge or malformed package should be reported as an error for that file, and the rest of the catalogue should still be written.

Today `Builder::Catalogue` opens the package, stats it, and if the size and mtime do not let it reuse the previous entry, it reads the entire file through a thread-local `FileBytes`. That buffer only grows: it is reallocated to `size` whenever a larger file comes along and then kept for the rest of the run. The span of bytes is hashed with `ContentHash`. If the hash differs from the previous entry, the same span is handed to `ReadAndWrite`, which wraps it in a `package::MemoryByteSource` for parsing. So peak memory per worker is the size of the largest package it has seen, multiplied by the number of threads. A multi-gigabyte file makes the `new std::uint8_t[size]` fail under an address-space limit, and that takes the process down rather than producing an error entry.

Two separate consumers need the bytes: the hash and the parser. Each can be fed without holding the whole file. For the hash, I want XXH64 computed incrementally. I plan a `ContentHasher` in the content-hash code with `Update` and `Final`, which keeps the four lanes, a 32-byte tail of bytes not yet forming a stripe, and the running total. `ContentHash` becomes a one-shot wrapper over it, so existing hashes stay identical. Stored catalogue hashes must not change, or every package would be reparsed once. Here a new `HashOfFile(fd)` reads through a thread-local block of 256 KiB with `ReadUpTo`, feeds each piece, and stops at the first short read. It returns `std::nullopt` on a read error so the existing "cannot read the package" message with `errno` still applies.

For parsing, the reader already works against `package::ByteSource`. Rather than mapping the file or keeping a bounded in-memory buffer, I open a `package::FileByteSource` on the path. That way only the ranges the tables point at are read. `ReadAndWrite` then takes a `ByteSource*` instead of a span. Failing paths pass `nullptr` with a reason, and the parse branch requires both an empty failure and a non-null source. If `FileByteSource::Open` fails, its error text becomes the failure. Opening by path a second time, rather than reusing the descriptor, means the file could be replaced between hashing and parsing. That is the same kind of race as before with a shrinking file, and the hash still describes what was read at hashing time.

The edge cases matter for the hasher above all. Pieces that do not line up with 32-byte stripes need the tail to be filled first and flushed as a stripe. Totals under 32 must use `kPrime5` rather than the lanes, and an empty input must still finalize correctly, which is why the lanes are seeded lazily and `Final` checks `total_`. A file whose length is an exact multiple of the block size ends with a zero-byte read. That is fine, since an empty `Update` leaves the state unchanged.

One behavioral nuance is that the hash now covers everything up to end of file rather than at most `st_size` bytes. For a file that grows during the run, that differs slightly from before, but it is arguably more honest.

For tests, one should pin down that `ContentHasher`, fed in pieces of various sizes (1, 5, 31, 32, 33, 64, whole) over inputs of 0, 31, 32 and 300 bytes, equals the one-shot `ContentHash`. An end-to-end test should create a sparse 3 GiB package with only a valid tag at the front. It should run the CLI under an address-space limit with many jobs, and check that the run exits normally with code 1, reports that file, and still writes a catalogue containing both it and an ordinary map. The test should skip under the address sanitizer or when `prlimit` is missing.